The mesh generators (such as the plane) ask for a base name and then make the hierarchy, vertices, triangles, bone points, materials, UV frames, model and blueprint named after it. Running one twice with the same base name adds a second set of identically named objects, so every look-up by name finds only the first. A base name that breaks the object naming rule is not checked either. The generators should refuse such a base name, say why, and ask again.

Today the header says plainly that existing objects of those names are left alone, so a second run adds a second set. The generators' own base-name prompt just takes whatever the input box returns, including an empty string, and hands it on. Because objects are found by name, duplicates silently shadow one another. There is an object name rule in Orb/OrbObjectName.h, and the editor has a function to show its refusal in an OK box. The check belongs with the names a set is made of.

I want one function that builds each of the eight names from the base name and returns the rule's reason for the first refused one. The order matches creation order: Hierarchy, Vertices, Triangles, BonePoints, Materials, TexUV, Model, then the bare base name. It returns null when all are accepted. An asking function sits on top of it. It loops on the input box: Cancel returns false, an empty answer asks again, and a refused answer shows the reason with "choose another name" before asking again. CreateMeshObjects itself stays unchecked, so the header comment needs to say that the commands asking for the name do the checking. The returned reason lives in a static string, which a caller should read before calling again. A null base name is treated as empty. Tests should cover a second run with the same base name being refused, a clash on a single derived name (for example an existing "<base>Model"), a bad character, and Cancel.